The comment on ets_follow_owners speaks of images being rewritten "by a larger ratio than the mask's" and of a mask being "never coarser ... relative to its own pixels". It does not say whether a ratio is a reduction factor or the share of pixels kept, so it can be read backwards. The contract should be stated so it has only one reading.

The function ties a mask's plan to the plans of the images it masks. The plan stands only if every image is rewritten and none of them goes past the mask's limit; otherwise the mask is kept unchanged, and a mask that is already kept stays kept. The present comment says the limit is that no image is rewritten "by a larger ratio than the mask's". A reader who treats the ratio as a shrink factor gets the opposite check from a reader who treats it as the fraction of pixels kept. The plan's fields are probably xRatio and yRatio, which read most naturally as the share of pixels kept. I want the comment to use that meaning, name the fields, and put the rule in those terms: the mask never keeps a smaller share than any image it masks, so it never comes out coarser than that image.

Only the wording changes. The rules themselves stay the same: every image must be rewritten, a shared mask is planned for the image that needs the most pixels, the plan then names the images, and the function is pure. I still need to check that the comparison in the implementation really reads "image share greater than mask share means keep the mask", in both x and y. A test should cover two cases: an image that keeps more of its pixels than the mask does forces the mask to be kept, and an image that keeps less of its pixels lets the mask's plan stand.